Several source files, this KEL reader test file among them, no longer match the project's clang-format style. Some lines run past the configured column limit, and some hand-aligned string vectors and case tables are laid out differently from how the formatter packs them. A format check over the tree therefore reports differences, and unrelated edits pick up noise when someone formats on save. The files should be brought into line with the formatter's output. No test data, expected message, or behaviour may change, so later diffs show only real edits.

This test file exercises the KEL parser and reader: unknown section names, attribute levels, rule forms, consistency marks, warnings, option value sections, failures, and a round trip. The layout is where it drifts from the formatter. The case for the unrecognized "ATTX" section sits on one line that is too long. The attribute vectors in RuleForms, ConsistencyMarksAndWeights, Warnings and Failures are padded into hand-made columns. The Kel(...) argument lists break at points the formatter would not choose. The AddAtt call building the thirteen-value WIDE scale breaks its list at a point the formatter would not choose.

My guess is that these lines were written or edited without running the formatter, or with a different configuration than the one now in force. The other files point the same way. There, includes are regrouped, for example the nlohmann and pybind11 headers move. Long Refuse, push_back and EXPECT_EQ lines get wrapped, and the RuleJson initializer list gets bin-packed. That looks like one formatting pass across the tree rather than a fix local to this file.

I could adjust only the worst offenders by hand, or wrap the hand-aligned tables in clang-format off/on markers to keep their columns. I would rather take the formatter's output as it stands. Hand fixes drift again, and guarded regions turn into exceptions that everyone has to remember. The cost is that some tables lose their deliberate alignment. The string vectors get re-packed into the formatter's own columns. The five Cases entries in ConsistencyMarksAndWeights collapse onto two lines. That is acceptable for test data that is read as a list of tokens anyway.

One spot needs a careful look: the Cases array in OptionValueSections, which has trailing comments. Once the formatter packs two entries onto one line, each comment sits after the second entry on its line. "other groups are ignored" still follows the G2 entry it describes. "value index 12 as its value character" still follows the V13 entry. The remaining comments stay on their own entries. So the annotations still point at the right cases, but I will read that block after formatting rather than trust it blindly. I also need to confirm that string literals are only moved and never split or joined. The ATTX expected message and the Distributions warning text must stay byte-for-byte identical, because the tests compare them exactly.

The same pass goes over the other files in the tree: the server JSON helpers, the Python model bindings, and the evaluator reliability tests. Those edits are purely whitespace and include order too. The include regrouping deserves a quick check that no header comes to depend on something now included after it. Reordering could expose a missing include, although I expect it probably does not.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test, this file included, passes exactly as before, and that running clang-format in check mode over the tree reports no differences. A quick check that the changes are whitespace-only, comparing the files with whitespace ignored, is the simplest evidence that no token moved, apart from the intended include reordering in the other files.